On a lathe, some G codes that both a mill and a lathe use come out with the mill's meaning. G92 should be the lathe's thread cycle (motion group 1), not the coordinate-system set (group 0). G62 and G63 should be diameter and radius X (group 22), not the corner and tapping modes (group 15). As a result, lathe programs cut threads or switch X modes wrongly.

On a lathe, the lathe's meaning should win. A mill keeps its own meanings. A lathe table that gives the coordinate-system set its own code, such as G50, must keep that code, while G92 still cuts the thread.

The block parser finds a G code's group through the group table that `DefaultGroupTable(machine)` builds, and the record says where it landed in `group_present` and `group_code`. When a code appears under both a mill group and a lathe group, the lookup probably takes whichever entry it meets first, whatever the machine. That means G92 on a lathe lands in group 0 and G62 and G63 land in group 15. The cause lies in that lookup, which I still need to read. The fix belongs there, so the choice is driven by `table_.machine`: on machine 2 the lathe's groups are tried first for a shared code, and on machine 1 the mill's are.

I prefer this to stripping the mill's entries out of the lathe's default table. A table's codes can be set per machine, as `kCoordinateSystemSet` can, so the table is not a fixed list I can trim. The parser should rank the meanings rather than drop one. The edge case is a lathe table that moves the coordinate-system set to G50. Then G50 must land in group 0 and G92 in group 1. The coordinate-system set must not still claim G92 through some default.

The test should run each case through a fresh table and record. For each case it checks three things: the expected group is present, it holds the code, and the competing group is absent. The cases are G92, G62 and G63 on the lathe, and then the same three codes on the mill with the groups swapped. Each case needs a trace naming the machine and the line. Then the G50 table case: "G50 X100 Z50" sets group 0 with code 50, and "G92 X19.2 Z-20 F1.5" sets group 1 with code 92 and leaves group 0 clear.